When a sound-file alarm holds a poll and the user clicks the tray to stop it, the click ends the sound but the news is not shown. After a pattern alarm, that click opens the news. The file alarm should behave the same: once the poll finishes, the click should show the news. A poll that ends should also always restart a running countdown, so the next timed poll comes one full interval later.

Right now Timer1Timer detaches its handler by calling Timer1->blockSignals(true) while the poll works. The endOfPoll lambda unblocks it and, if the timer is active, restarts it. This keeps ticks from landing inside a poll, but it reaches into the timer's own state, and it does nothing for the click that ends a sound-file alarm. That click arrives while PollBusy is true, so it cannot open the notes inside the poll. As things stand it is effectively lost.

The timer is now wired through timed(), which drops ticks while a HandlerScope is busy, so I can stop blocking signals here. PollBusy still guards a poll that starts at once on a return to presence. I have not confirmed that the tray click is what sets showNewsAfterPoll_; that still needs a check. In endOfPoll, once PollBusy is false, I use std::exchange(showNewsAfterPoll_, false) so a click shows the news only once, and then call CoolTrayIcon1Click. I also count each restart of the countdown at the end of a poll in PollRearms.

The tests should cover these points. The click during the alarm opens no note inside the poll, and the note is visible afterwards. PollRearms rises after both a successful and a failed poll. A stopped timer stays stopped. The existing assertions on signalsBlocked have to be dropped.